The generic file reading and writing code sits under the scene model and reports every failure as a scene file error, even when an effect file is being written. It should be split into its own file layer with a neutral error type, so that effect files and other outputs are not described as scene files.

Right now InputFile, SafeFileWriter, BinaryArchive and FileAttributes live in core/model. Their failures throw SceneFileError with Kind::CannotOpen or Kind::WriteFailed. WriteEffectFile goes through the same safe writer, so an effect write failure also surfaces as a SceneFileError. That ties plain file I/O to the scene format. I am moving those helpers to core/files and giving them their own FileError, which keeps the same kinds, the path and the message. Scene code keeps SceneFileError: WriteSceneFile and ReadSceneFile catch FileError and rethrow it with the matching kind, path and text, so callers of scene I/O see the same error as before.

The effect file test has to catch FileError now, not SceneFileError. It should still check that the kind is WriteFailed, that Path() equals the missing path, and that what() contains both the path and "No such file or directory". The InputFile and SafeFileWriter tests move with their sources and change their catches the same way. Any other caller that catches SceneFileError around WriteEffectFile or the raw helpers probably still needs a look.